Failures to load or make the web server's TLS certificate are still reported the old way: the function hands back an empty optional and writes a reason through a QString out-parameter that every caller has to declare and thread through. Other fallible loaders, such as reading the FSUIPC key file and choosing the server, are moving to one shared way of returning a value or a one-line problem. The certificate should match them, so callers and tests read the reason from the result itself. The wording of the messages stays as it is.

KeptCertificate either reads web-certificate.pem and web-key.pem from the folder or, when they are missing or renew is set, makes a new pair and saves the key (0600) before the certificate (0644). It has three failure paths: files that are present but do not parse, Make failing, and mkpath or Save failing. Each one sets *error to a QString and returns std::nullopt. Every caller has to own a QString for this. The main program declares one before the pairing block, and the tests pass &error and print error.toStdString().

I want KeptCertificate to return common::Parsed<ServerCertificate> and each failure to return a common::Problem with a reason. The path field goes unused here. In the unreadable case the path is already part of the message, "… or its key cannot be read; start with --new-certificate for a new one", and the mkpath/Save reason ends with the folder. Building those strings means converting the QString paths with toStdString(). The success paths still return the ServerCertificate as before, with made left false when the files are read and set true once a new pair is made. The header drops <optional>, includes common/problem.h, and its comment should describe a one-line problem.

In main, `kept` is still needed as an optional so that ServerTls can use it later. I'll put the result in a local, print problem().Text() on failure, and otherwise move the value into kept. The QString error is still used further down, so I only move its declaration below the pairing block. The unreadable-files test should assert the exact text: the certificate path joined with the reason, which shows that Text() adds no prefix when path is empty. It should also confirm that the key file is left untouched at 9 bytes.